There is no way to check how often the stereo map redraws while the analyser is live. It should redraw to follow the sound, but no more than about thirty times a second. I want a test, run in a real window with audio playing in real time, that confirms both.

StereoMapPanel repaints whenever the analyser's timer asks it to. The panel keeps no record of how often paint actually runs, so a test cannot tell whether the map stays under thirty frames a second. It also cannot tell whether the map keeps moving at all. Counting timer ticks or repaint requests would be the wrong measure, because JUCE coalesces repaints and only real paints reach the screen. So I want a plain int framesPainted that paint increments first thing, with a noexcept getter. It should count whole and partial paints alike. It lives on the message thread, so it needs no atomics, and it costs nothing in normal use.

The test belongs with the editor tests. It opens the editor on the desktop with the map open and the analyser on the input tap. A thread feeds processBlock at real-time pace with a sweeping tone. After a warm-up, the test measures frames per second over a few seconds and checks the rate is at most about 30.5 and at least 10. Without a DISPLAY it skips. It also installs a quiet X error handler, because without a window manager Xlib's default handler would end the process. It also prints CPU use for reference.